Our form placement component saves and restores where a form sits, but it cannot limit the sizes a form takes. The published `MinMaxInfo` values (maximized size and position, and the least and greatest tracking size, where 0 means "leave the system's") are missing, and so is `PreventResize`. Forms that need a fixed size or a bounded resize range therefore have to work around it by hand. The limits should apply whether they are set in code while the form loads or changed later, and clearing them should give the form its freedom back. A fixed-size form should lose its maximize button, and get it back afterwards only where that makes sense.

Today TFormPlacement hooks the form's show, destroy and close-query events to save and restore its placement, and that is all it does. Nothing ties it to the window's size limits. Qt therefore keeps its own defaults: a minimum of zero and a maximum of QWIDGETSIZE_MAX. A user can drag any form to any size, and code that expects the placement to hold a fixed size gets nothing.

I want the limits to go through WM_GETMINMAXINFO, not through the placement calling setMinimumSize on the widget itself. A TRxWindowHook on the form answers that message in hookedMessage. A new TWinControl::UpdateSizeLimits sends the message with the system values filled in, compares what comes back against them, and writes only the changed values to the Qt window. An unchanged value maps back to 0 or QWIDGETSIZE_MAX. This way other hooks still see the message the way a Windows program would. The placement also needs no knowledge of MDI frames, because UpdateSizeLimits adds the frame's border when the handle is not the window itself.

TWinMinMaxInfo holds the eight values. Each setter calls back minMaxInfoChanged only when the value actually changes. Assign copies all eight at once, so SetMinMaxInfo with an all-zero object clears everything. The hook is attached only while there is something to enforce: either PreventResize is on, or DefaultMinMaxInfo is false. While the form is still loading, updates are skipped. Something at the end of loading probably still has to call updateHook, and I need to check that path, because the test sets everything inside BeginLoading and EndLoading the way a form built in code does.

PreventResize has its own edges. When it is switched on, I record whether the form's border icons held biMaximize, then drop the button. When it is switched off, the button comes back only if the form had it and its border style is not bsDialog. Active is cleared around SetBorderIcons, presumably so that changing the icons does not trigger the placement's own saving or restoring. In the hook, min and max track size both become the form's current width and height, but only once the handle exists and the form is visible. The limits must also follow when the program itself resizes the form. Otherwise SetBounds would be clamped back to the old size. I still need to confirm that UpdateSizeLimits runs after a programmatic resize.

The test file gets a helper, placedForm. It creates a TTestForm with a chosen border style and an optional maximize icon, sets bounds, and adds an inactive placement configured by a callback, all inside the loading bracket. It then shows the form and processes events. Two small helpers read the handle's minimumSize and maximumSize.

The first test checks that min 300×200 and max width 600 give a minimum of 300×200 and a maximum of (600, QWIDGETSIZE_MAX), and that SetWidth(900) ends up at 600. It then checks that setting MaxTrackHeight later applies at once, and that assigning a default TWinMinMaxInfo clears the limits back to zero and QWIDGETSIZE_MAX. The second test loops over three cases: sizeable with maximize, sizeable without it, and a dialog. In each, the maximize icon is gone and both limits equal the current size. SetBounds to 500×350 takes effect, and the maximum follows it. Switching PreventResize off restores the icon only in the first case and frees both limits.